When a worker thread fails to write an item's file because it has no file descriptor or no room on the disk or in the quota, the item should be tried again alone. Today the decision depends on whatever errno holds after the whole write call returns. Any later step, or a failure that sets no errno at all, can leave a stale or unrelated value there, so items are retried or skipped wrongly. The write step should report plainly which kind of failure happened, so the retry decision is reliable.

At present WriteHeldItem clears errno, calls run->write, which returns only a bool, and, when the write fails on a worker (writer != 0), asks LacksWhatOneThreadHas(errno) whether the error was EMFILE, ENFILE or a no-room error. That reads errno well after the step that failed. Inside the write there are several steps: reaching the output folder, making parent folders, creating the file, streaming, and more. Any of them, or cleanup after a failure, can overwrite errno. Some failures, like a decode error, set none at all and leave whatever an earlier call put there. The retry decision therefore rests on a value that may describe nothing about the failure.

Rather than trying to protect errno across the whole call, I change the WriteItemFile callback to return a small outcome: written, failed, no descriptor, or no room. The callback classifies each step's errno right after that step and before anything else runs. WriteHeldItem then sets tryAlone from writer != 0 and the outcome being NoDescriptor or NoRoom. The errno reset and the <cerrno> include go away here, and so does LacksWhatOneThreadHas, because the classification now lives beside the steps. The comment moves to this spot and keeps the explanation of why descriptors and room are what other threads may have used up.

The implementation of the callback has to change to match. In the folder setup, errno should be cleared before trying, so that a failure which sets none is not read as a lack of descriptors. A stream end that is not a sink failure should map to plain Failed. Tests should check that a worker's EMFILE or ENOSPC leads to a retry alone, that a decode failure after an earlier EMFILE does not, and that the main thread never retries.